Every file the Standard method overwrites pays for a full 64 KiB random pattern, even though a small file's single random pass reads only a small part of it. On many small files this is wasted time. Random bytes should be produced only where a pass actually reads them.

Right now OverwriteFile allocates a TPatternBuffer and runs FillRandomBuffer over the whole of it before the file is even opened. TPassPatterns keeps a const reference to that buffer and hands it back for every pass after the first two. WritePass starts at a random offset below kStartOffsetBound and writes only as many bytes as the file is long. For a small file, most of the 64 KiB is generated and never read. I want a pattern object that knows where a pass starts and how long the file is, and fills just that stretch. TPassPatterns::ForPass therefore needs the start offset and the size, and it can no longer be const.

I keep the existing OverwriteStream overload that takes a ready buffer and make it wrap the buffer in an already-filled TRandomPattern. That way current callers and tests still work. The header only needs a forward declaration plus the new overload.

Edge cases: a file larger than the buffer wraps around, so the whole buffer gets filled. Later random passes must reuse bytes that are already filled and must not redraw them. Tests should check that every range a pass reads is filled, including after a wrap. They should also check that the buffer overload gives the same output as before. A benchmark should compare one lazy pass against a full fill.